When the tree is generated, a stored JPEG whose camera or editor metadata is large (for example a big ICC profile or XMP block) can get the wrong size. That happens because its frame sits beyond what the image-header control reads. A box may also be shown for it. Such pictures should be measured as the JPEG decoder reads them, the way the picture check already does, and no box should appear for them.

Today `MedidorFotoscan::medir` always asks the control for a picture's size. It zeroes the width and height and hands over the file name. The control only reads a limited window at the start of the file. When APP segments such as ICC or XMP run to tens or hundreds of kilobytes, the SOF frame lies outside that window, so the size comes back wrong and probably triggers a dialog. The picture check, by contrast, already reads a JPEG's header the way the decoder does, wherever the frame sits.

So I want one shared entry, `tamano_jpeg`, next to the picture check in the images code. It opens the file, confirms the JPEG start bytes, rewinds, and runs the existing `leer_cabecera_jpeg`. It returns nothing for files that are not JPEGs or whose header can't be read. `medir` tries it first and falls back to the control for every other case, so other formats keep their current path.

The test rewrites a stored JPEG with APP2 padding of 131044 and 327610 bytes inserted after the SOI. It then expects the tree to record `fotox="64" fotoy="48"` for it, and expects exactly one dialog message, the one for the picture of unknown type.